Static path resolution keeps its one-second cache of resolved paths in hidden per-thread storage. That storage cannot be owned, reset or inspected, and it lives as long as the thread does, not as long as the server's event loops. Now that each loop keeps its own state for its requests, the cache should belong to that per-loop state. Its behaviour should stay exactly as documented.

Today ResolveStaticPath holds a thread_local unordered_map of KeptResolution entries. Each entry is keyed by the root, a NUL byte and the request path. It keeps the resolved path, an expiry one second out (kResolutionLifetime) and the stat of the version whose header was read. A hit within the second re-reads the info. If the version changed, it re-checks the database header and drops the entry when the header is found. The map is cleared once it reaches kKeptResolutions. The problem is that thread_local ties the cache to whatever thread calls the function. A second server in the same process, or a test, shares it silently, and nothing can give it a lifetime. The file text cache is moving the same way, from its thread_local map to a FileTexts class that owns kept_.

So I turn the free function into a StaticPaths class with a Resolve method. The entry struct becomes a private Kept, and the map becomes a member kept_. The logic itself does not change. The header comment now says the object belongs to one event loop and is not thread-safe, which replaces "per thread". Every caller of ResolveStaticPath has to change to go through its loop's instance, probably one held in LoopState. That needs a look. Tests should cover a few things. Two instances do not share entries. A file replaced by one that starts as a database is refused on the next call within the second. A new symlink target is picked up once the second has passed.